Every pair in a batch starts from a fresh copy of the prefilled tag-count map, so copying that map is on a hot path, and today it is expensive. Each copy duplicates every tag text as its own heap string, rebuilds the entry container, and then walks the whole table again to repoint its slots. Inserting a tag also forces callers to build a temporary std::string. Copies and inserts should get cheaper without changing behaviour. Lookup speed, insertion-order iteration and the stability of count pointers handed out by find and insert must all stay the same.

Right now TagCountMap keeps its entries in a std::deque of Entry, each holding a std::string text and a TagCount. Each open-addressing Slot caches a pointer to that entry's text, a pointer to its value, the entry number plus one, the high half of the hash, and the text size. That way a probe never has to go through the deque. The cost comes from pointing into each entry's own string. A copy has to copy every string, and since SSO buffers and heap buffers both move, it then needs pointSlotsAtEntries to repoint both text and value in every slot. insert takes a std::string by value, so countSourceInternalTag, countSourceTags and prefillTagCounts all build one from a view.

The fix is to keep all texts end to end in one std::string and have slots refer to them by a 32-bit offset instead of a pointer. An offset survives both a copy and a reallocation of the text buffer, so copying texts is a single assign. I reserve the other map's capacity first, so the copy keeps the room the prefilled map set aside. Counts still need stable addresses, because find and insert hand out TagCount pointers and a test checks that they survive growth. I store records of offset, size and value in fixed-size chunks, each a vector reserved to the chunk size and never filled past it, so no record ever moves. A copy still repoints slot.value through the record number, which is cheap. Keeping the deque and only swapping string for offsets would also work, but copying a deque is slower than copying a few reserved vectors, and the fix-up pass would remain.

Several details fall out of this. An empty slot now has a null value, so find can return slot.value directly. slotOf tests the record number for emptiness and compares against texts_.data() plus the offset, taking the data pointer once outside the probe loop. grow now walks the old slots rather than the entries and reuses each slot whole, recomputing the hash from the stored offset and size. It still does not store the full 64-bit hash. reserve also reserves text space, using a typical text length as a guess.

For limits, insert throws std::bad_alloc when the text buffer would pass UINT32_MAX or size_ has already reached UINT32_MAX. That check happens before anything is appended, so a failed insert leaves the map unchanged apart from a possible grow. The record number stored is size_ after the increment, which still fits in 32 bits. Moves can stay defaulted. Moving the outer chunk vector keeps the inner buffers in place, so value pointers stay valid, and offsets do not care where texts_ lives.

Iteration can no longer hand out references to stored Entry objects. Entry now carries a std::string_view, and I add a small Iterator that builds one on demand, with an Arrow proxy for operator->. Those views point into texts_, so any insert that reallocates it makes them dangle. Callers that keep entry.text across inserts need a look. The two tests that use entry.text as a std::string need an explicit conversion. Since insert now takes a std::string_view, the three callers can pass their views directly.

Tests should cover several things. A copy must be independent: inserting into the copy leaves the original's size and lookups alone, and find on the copy returns pointers into the copy, not the original. Counts handed out must stay put across enough inserts to cross both a table grow and a chunk boundary. Insertion order after a copy must match the original, and texts read through the iterator must equal the keys inserted.